The store-link damage tests each spell out by hand how to step from an internal B-tree page to its child. They do it by reading four bytes past an item's offset, and they repeat the same loop for descending from a table's root to its first leaf. This repetition obscures what each damage case breaks and invites an offset slip in one copy. I want the test image helper to offer these moves under plain names, and the damage cases to say what they corrupt in one readable line each. The tests should catch and refuse the same damage as now.

Each entry in kLinkDamages takes an Image and breaks one link between pages, then resums the page so only the link check can object. Two of the entries first walk down to the leftmost leaf. They start at Root(name) and follow item 0 while type(n) is 3, loading the child page number with le::Load32 at page(n) + itemAt(n, 0) + 4. Two more entries rewrite a root's child pointer by storing at page(root) + itemAt(root, 1) + 4. One of them reads item 0's pointer the same way first. So the "item offset plus four" layout of an internal item appears five times, and the descent loop appears twice.

I'll give Image three small members next to Root. The first is child(n, i), which reads the pointer of item i of internal page n. The second is setChild(n, i, to), which writes it. The third is FirstLeaf(name), which descends from the root through child 0 while the page type is 3. They sit on Image because that already owns page(), itemAt() and type(), and the offset stays written in exactly one place. A free function in the test file would work too, but Image already holds setItemAt and Resum in the same spirit, so members fit better. Neither helper checks that the page really is internal. The callers that need that keep their ASSERT_EQ(i.type(root), 3), and FirstLeaf's loop only follows pages of type 3.

The damage cases then shrink. The bad-item-offset case takes FirstLeaf("path_i"). The looped-chain case takes FirstLeaf("file") and its next() in one declaration, still asserting that second is nonzero before writing the back link at offset 16. The child-into-another-table case calls setChild(root, 1, Table("path_i")). The twice-reached case calls setChild(root, 1, child(root, 0)). Resum is still called on the page that was altered, so the checksums stay right and the refusal still comes from the link walk.

Separately, in the test body, the one-line `if (d.verifierSees) EXPECT_NE(...) << ...` gets braces. EXPECT_* macros are built to work in an unbraced if, but the streamed message makes the line hard to read. The behaviour is the same.

I don't need a new test. The existing BrokenLinksWithRightChecksumsAreRefused covers every case: the image must differ from the sound bytes, CheckInChild must return kDbfsErrDamaged, the expected message must be logged, and the verifier must complain where verifierSees is set. If a helper got the offset wrong, the image would be damaged differently or not at all, and these expectations would catch it. So running the suite unchanged is the check.